This quality test file carries its own helper that splits an element name, padded to 250 characters, into the four lines the run log uses. Other tests probably need the same expected lines, and keeping a private copy here risks drifting from the shared logic. The wanted outcome is that this test builds its expected name lines from the common helper used across the suite. The run-log expectations for "Rio Medio", "Tramo del Acuifero" and "Embalse Mayor" must not change.

Right now `nombre_en_lineas` pads the name with spaces up to 250 characters. It then returns four strings, each starting with a space: three pieces of 79 characters and a final piece of 13. WarningsOfTheValidationInTheRunLog uses it to build `esperadas` for each conduction and reservoir that has a warning. The logic is generic to the run-log name format, not specific to quality options. Having it local to this file means any other test checking element names in the log has to repeat it.

I'll delete the local function and call `name_lines` at the three sites. I'm assuming it exists, or is being added, in a shared test header that this file already includes or will include. I still need to confirm that `name_lines` gives exactly the same output: a leading space on each piece, the 250 padding, and the 79/79/79/13 split. Otherwise the expected lines shift and the test fails for the wrong reason. I should also check the include is present. The local `posicion` helper stays, since only the name splitting moves.

One edge case is a name longer than 250 characters. The old code would underflow `250 - nombre.size()`. The names used here are short, so that doesn't matter for this test. The test itself keeps pinning down the same ordering: these lines appear between EXITO_CALIDAD and EXITO_APORTACIONES.